The arc tool test suites each carry their own copy of the same scaffolding: a temp directory, a scripted console, a Run helper that captures status, stdout and stderr, and Put/Get file helpers. The copies have already started to drift, since one Put creates parent directories and the other does not. I want one common base for these suites so new arc tests need no copy-paste and the helpers behave the same everywhere.

ArcSafetyTest and ArcCommandsTest each derive from ::testing::Test and declare the same Result struct with Status, Out and Err. Each has a Run that calls arc::RunArc with the Console and two ostringstreams, a Get that reads from Dir, and the same TempDir Dir plus ScriptedConsole Console{Dir.Path()} members. Put is the one helper that differs. The safety version calls fs::create_directories on the parent path before WriteFile, and the commands version writes straight to the file. I move all of this into a testarc::ArcRunTest fixture in its own header. Each suite then inherits it and keeps only what is really its own: PutArchive and the name-listing helper here, and Pipe with FPipes in the commands suite. A free helper would still leave every file declaring its own Dir and Console, so a base fixture is the better fit.

The shared Put should probably keep the create_directories behaviour. Safety tests place files in nested paths, and the extra call does nothing when the parent already exists. I also need to make sure the shared header brings in the includes these files relied on, namely temp_dir, scripted_console and arc_commands. No test expectations change, so the existing suites, passing unchanged on the new base, are the check that the fixture behaves correctly.